Packing a large entry with the -lh5- family coders runs on a single thread, so big files pack slowly even on machines with many cores. We want large entries packed in parallel on a chosen number of threads, where zero means a default. The result must be byte-for-byte the same archive whatever the thread count. This covers plain entries, password-scrambled ones, and entries that fall back to being stored. Archives must stay readable by other tools such as lhasa, and a cancel must still stop the run promptly.

The writer packs each entry as one pass of the LZ coder. To spread the work, I mean to cut an entry into chunks and pack each on its own thread. The output must not depend on how many threads ran. Each chunk has to see the bytes before it as history, so that far matches still reach back across a boundary. The chunks' bit streams then have to join exactly where the last one ended, not on a byte boundary. If the chunk count or the thread schedule shaped the result, the same options could give different archives on different machines, and that is not acceptable.

For this test file the thing to pin down is what a user of the archive writer sees. The write options gain a Threads field that defaults to 0. For each of three cases I write the same entry with 1, 2 and 0 threads and require identical archive bytes. Then I read the archive back and check the data matches the input.

The three cases differ in method and data. Text of several megabytes with -lh5- stays -lh5-. Prose with -lh7- and a password stays -lh7-. Several megabytes of noise with -lh6- must end up stored as -lh0-, because packing does not pay there, and that decision must not vary with the thread count. The data sizes are chosen to span several chunks. I use FastestPacking to keep the test quick. Chunk boundaries, small chunk sizes, cancelling and lhasa compatibility belong in the coder, concurrency and interop tests, not here.